In the generated code for the current target, every binary (byte[]) member is read in full whenever an object is loaded, so even a plain list of rows pulls every file into memory. Objects should carry only enough to tell whether a file is present. The DAO should offer a per-member way to fetch one row's full bytes for a download, returning null when there is no row or no content.

Today the entity builder maps a binary member as `@Lob` with `@Column(..., updatable = false)`. The comment there says the column is written when the object is added and changed only by a new file. Nothing limits the read, so every query loads the whole blob. The DAO builder already emits `Update<C>(<C>, Map<String, byte[]> files)` for uploads but has no matching read. I plan to keep the column mapped and add Hibernate's `ColumnTransformer` with `read = "substring(col, 1, 1)"`. A loaded object then holds at most the first byte, which still shows whether content exists. Lazy basic fetching would probably need bytecode enhancement, which the generated project likely doesn't set up. Whether every target database accepts `substring` on a blob still needs a check.

The download can't go through HQL or the entity, because the transformer would cut the value to one byte there too. So for each member in `BinaryMembers(data)` I generate `Get<C><M>(key)`. It uses `doReturningWork` and runs a raw JDBC select of the column by primary key, against the table name, or `t_` plus the class name when none is set. It returns `r.next() ? r.getBytes(1) : null`, which covers a missing row, and a NULL column comes back as null. The session is closed in a `finally`, like the other methods. Tests should pin the exact transformer annotation, the method signature using `KeyTypeOf` of the key, and the exact select text. Pages that serve downloads probably need to switch to this method, which still needs a look.